Backgrounds are meant to fill the screen, but today a picture given as bytes can only come back fitted within its bounding size, with its aspect kept and never larger than its natural size. A background then shows with gaps or stays small. Callers should be able to ask for the picture stretched to exactly the size requested. Ordinary pictures should keep the current fitted behaviour.

At present `LoaderPictures::requestBytes` takes only the bytes and a bounding size. It first tries to claim a prefetched decode, then looks in `m_cache` for an entry matching key, bounding and bytes, and otherwise forwards to `PictureLoader::shared().requestBytes` and records a pending entry. I am adding a fit argument, Within or Fill. It has to flow through the source interface, the loader's job, and the wire header, where a fill request sets `kFillBounding` instead of 0. In this class the fit has to become part of the cache identity. Otherwise a Fill request could be answered with a fitted image of the same bytes and bounding, or a Within request with a stretched one. So `Cached` gets a `fit` field that is stored and compared.

The prefetch is the subtle part. Only pictures are fetched ahead, and they are decoded to fit within their room, so I only try `takePrefetch` when fit is Within. A Fill request skips it and never takes a within-decode by mistake. Every `PictureSource` override has to change, including the simple forwarding version and the test fake, which now records each bounding and fit it is asked for. Tests should check that filled output has exactly the requested size and matches Qt's smooth stretch for JPEG, EXIF-rotated JPEG and PNG, and that a GraphicsMagick format comes back at the requested size with its colours in place.